The fake server records every request it receives in an in-memory log that is never trimmed. That suits tests, which inspect the log, but the standalone fake server program can run for a long time, and nobody reads its log. Its memory then grows without limit. I want a configurable cap on how many requests the log keeps, with the oldest dropped first, and a way to turn logging off entirely. The standalone program should keep no log, while tests keep their current behaviour by default.

Right now `FakeServer::Impl::record` builds a `ReceivedRequest` and pushes it onto a `std::vector` under `log_mutex`, and the body is truncated to `kLoggedBodyBytes`. Nothing ever removes entries, so a long-running server accumulates one entry per request forever. `requests()` returns a copy of the whole vector, and `request_count` probably walks the same data. I plan to add a limit field to the config that defaults to the maximum `size_t`, which means effectively unbounded, so existing tests behave as before. The standalone main sets the limit to 0.

To drop the oldest entry cheaply I switch the storage to a `std::deque` and call `pop_front` when the size reaches the limit, just before the push. Erasing from the front of a vector would be linear. A ring buffer would mean extra index bookkeeping for no real gain. When the limit is 0, `record` returns early, before it builds the entry or takes the lock, so the program pays nothing. `requests()` still returns a vector, now built from the deque's iterators, so callers don't change. `request_count` needs a look to confirm it only iterates. Tests should pin down three cases: with a limit of N, after more than N requests only the newest N remain, in order. A limit of 0 records nothing. The default still records everything.